Saving downloaded bytes with write_new_file reserves the final, visible name before anything is written. A crash or kill partway through leaves a truncated file under that name. The file should appear under its free name only once it is complete.

Right now write_new_file calls reserve_download_file, which creates the file exclusively under the first free name. It then loops ::write over the bytes, retrying on EINTR, and closes the fd. On a write or close error it unlinks the path and returns the OS error text. That cleanup only runs if the process survives. If the process dies mid-write, the finished-looking name stays on disk holding partial content. I want the bytes staged in a partial file in the directory, and the free name chosen only when everything is written. That is what PartialFile::create(dir), write and publish(name) give, and the HTTP fetch path uses the same scheme, so the logic should not be duplicated here.

Publish has to pick the free name at the moment it commits, because another writer may take a name in the meantime. The partial file has to remove itself on any failure. Leftover hidden partials from an ended run are cleared at app setup. The tests should cover both staging kinds: content is intact, the listing shows only the published name, and the counter and long-name cases still resolve correctly.